Several dialogs (about, create-spec, open) each build their own horizontal sunken separator line, and the open dialog keeps a private helper for making named controls. This repeated code should live in one shared place so the dialogs draw separators the same way and stay easy to maintain.

In the about dialog I create a QFrame by hand, set its shape to HLine and its shadow to Sunken, and keep it as the separator above the Close button. The create-spec dialog repeats those three lines exactly. The open dialog has the same code inside a file-local NewSeparator helper, along with a NewControl template that creates a widget and names it with NWindows::ControlName. The problem is plain duplication with nothing to keep the copies in line. The open dialog's helpers are the obvious ones to share, so I move them into framework/window/dialog_controls.h under NWindows and delete the three local copies.

In this file I include that header, drop the direct QFrame include, and get the separator from NWindows::NewSeparator(*this). The QFrame* type is still used, so the new header probably has to provide QFrame. The separator should still be a child of the dialog with the same shape and shadow. Nothing else in the dialog changes, so any test I write should check that the about dialog still has a horizontal sunken line.